The protocol sources and their tests do not follow the project's formatter style. Enumerators are packed several to a line, short function bodies sit on one line, include blocks are out of order, and long initialiser lists and comments are aligned by hand. Running the formatter would therefore rewrite these files. The code should be brought to the formatted form with no change in behaviour, so that later diffs show only real edits.

The `Cmd` enum currently groups its enumerators by topic on shared lines, with a trailing comment per group: read-outs, baud rates `BR0`..`BR4`, data formats `PT0`..`PT4`, protocols, the toggle pairs, track masks, the prefix, suffix and separator entries, and `SPHead`, followed by `Count`. The formatter will not keep that packing. It puts one enumerator per line and attaches each group comment to the last member of its group. That still reads well enough, so I'm keeping the comments rather than rewriting them as headers above each group.

The enumerator order must not change at all. The command table is indexed by `Cmd`, `Count` sizes it, and `HostCommandBytes` reads `RE`..`RE3` through it, so reordering would shift which frame each name returns. The same pass covers the other files. Includes get sorted, which puts `module1.h` first and swaps `cp437.h` with `host_commands.h`. The `using` declarations get sorted. One-line bodies such as `ClearButton_Click` and `HostCommandList` get expanded, along with the switch cases and the baud and format tables, and the long warm-reset comment gets wrapped. None of this should affect the emitted bytes. The existing `CommandTable` test with its byte-exact hex rows, and the host-command list test, are the proof of that: they should pass unchanged without any hex string being touched.